Several sources in the print and data code no longer match the project's formatting style. Access specifiers sit at column zero, some initializer lists and conditionals wrap inconsistently, short switch cases are crammed onto one line, and includes are out of sorted order. Running the formatter over these files therefore produces noise that gets mixed into real edits. The files should be brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must not change at all.

Right now `ScreenBatchTarget` and `ScreenDocumentTarget` put `public:` and `private:` at column zero, while the style wants them indented two spaces inside the class. The `datasets` array in `CodeRows` wraps after `dm.tblSupplier` and leaves `dm.tblShelf` alone on the next line, where the formatter wants three aligned columns over two rows. The companion data file has the same access-specifier issue in `Select`. It also has one-line `case` arms in `KeyColumn` and `CodeDescription`, a ternary in `FirstItem` wrapped at the wrong place, and `dm_Barcode.h` included ahead of `Schema.h`. Probably this code was edited by hand without the formatter being run. I'd rather bring the code to the formatter's output than loosen the style to fit it, because then the formatter stays a reliable no-op on clean files.

The one place where layout sits next to meaning is the `datasets` array. `CodeRows` indexes it with `static_cast<std::size_t>(table)`, so the order Brand, Category, Group, Department, Supplier, Shelf has to survive the reflow exactly, and it does. The include swap follows a case-sensitive sort that puts `Schema.h` before `dm_Barcode.h`. I still need to check that neither header depends on the other being included first. Splitting the switch arms keeps every return value and the `PluCode` fallthrough to `"M_PLUCODE"` as they are.

No logic changes, so the existing tests should pass untouched and the build must stay clean. A formatting check that runs the formatter in dry-run mode over these files would pin down that they stay formatted.